The UDP, TCP and serial device links live directly in the main window, which creates, wires up and deletes each socket and port by hand. TCP command pacing, reconnect back-off, foreign-sender tracking and serial error handling are spread across the window too. This makes the link behaviour hard to test without a full window and easy to break. The links should be self-contained and own their resources, with behaviour unchanged.

Today the window's constructor allocates a parentless QUdpSocket, QTcpSocket and QSerialPort, connects their signals, and the destructor deletes each one explicitly. The header also holds the link plumbing: a fixed 150 ms tcp_command_gap with a command queue, timer and elapsed timer, a tcp_retry_delay, a udp_foreign_senders list, and a serial_error slot. I want one links object, built as a member from references to bound, tcp_bound and port_open, so the window's existing flags stay the source of truth. It must be declared after those flags so the references are valid when it is constructed. The test seam loopback_only becomes a reference, probably so the link code and the window share one flag.

I keep the udpport, tcpport and serport pointers, because a lot of existing code reads and writes through them. They become non-owning views of the links' own socket and port, so the explicit new and delete calls have to go, or the sockets get deleted twice. set_up_link_helpers runs before the connect calls, so it probably has to set those pointers there. I still need to check that. read_udp now hangs off the UDP link's readyRead instead of the raw socket. Tests should pin that pacing still spaces commands apart, that UDP data still reaches read_udp, and that closing the window tears everything down without a crash.